The calibration window leaves the operator stuck in three cases. First, when a scanned code is not on the allowed list, the message only says "Calibration with this code is not allowed". It gives no hint which code would work or where that list is set up. Second, when the reader library refuses a calibration because the scans and the card's reflectance values give nothing usable, this shows as a generic failure that seems to blame the calibration file. Third, when the library has something to say after a calibration that succeeded, such as the calibration having gone to a fallback log, the operator never hears it. Each of these should be explained in plain words.

Today TCalibration::Ok checks the scanned code against settings_.CalibrationCodeAllowed. On a refusal it shows only the visible form of the scanned code, followed by "Calibration with this code is not allowed". After that it calls reader_calib. Any non-zero result becomes "Reader calibration failed: file, error text", built from ReaderCalibErrorText, and a zero result goes straight on to GetReaderInfo and CalibrationProblem. So READER_ERR_ARGUMENT, which here means the min/max and the scans make no calibration, reads as a problem with the file. And a reason the library leaves behind on success is thrown away.

For the code refusal I want a free function, CodeNotAllowedText, that keeps the existing first line unchanged so current wording and tests stay recognisable. It then adds a line listing settings_.AllowedCodes, and ends with where the list is set: the Set Up path and the [Calibration] AllowedCodes key in Verifier.ini. The allowed codes are stored as QStrings, but the scanned code is shown through CountedTextToVisible, which renders FNC1 as its mark and control characters by name. I want the list shown the same way, so the operator can compare like with like. The clean route is to convert each code to Win1252 bytes, wrap them in a char_array, and pass that through the same CountedTextToVisible. Hand-formatting a separate display would drift from what the scans show. An empty list needs its own wording, "No code is allowed", rather than a bare "Allowed codes: ".

For reader_calib, I treat READER_ERR_ARGUMENT on its own, before the general failure branch. The message says the reader refused, uses ReaderCalibReason() for the detail, and states that the earlier calibration stays in force. The window closes, as it does on failure. That relies on splitting the existing helper so the bare reason can be had without the error-code prefix, which is a change in the reader-error helpers. On success, any non-empty reason is shown as a message before the reader info is refreshed. The library apparently uses that reason to report things like writing to the operator's own log when the shared one can't take the calibration.

The tests should check several things. The code-not-allowed refusal starts with the old line and then lists the allowed codes. A card of 90/91 produces the "refused" message while calmin, calmax and lastcal stay unchanged and no calibration file gets written. A shared log blocked by a directory yields exactly one message naming the operator's own log. The existing refusal table's expected string needs updating to match the new second line.